When a puzzle with a large piece count is cut from a sharper copy of the picture rather than from the board picture, the save file does not record this. On resume, the puzzle is cut again from the board picture, so the pieces no longer match what the player was solving. A save needs to record which pack the sharp source came from and the picture's size on the board, and a load needs to read these back. A file that claims a cut size that is missing, out of range, or does not suit the piece count must be refused, not trusted.

Today `SAVED_PUZZLE::Write` records the picture, pack, counts, the optional board size and the origin. `Parse` reads the numeric attributes through `ReadInt`, then range-checks each one, for example the board size through `BoardSide` with the rule that width and height are both zero or both set. Nothing records a big cut. A game cut from a sharp source at, say, 2880 by 1920 therefore comes back as an ordinary cut of the board picture. I'll add `cutPack`, `cutWidth` and `cutHeight` to the struct and write them as the attributes `cutPkAdr`, `cutW` and `cutH` after the board attributes. I write them only when the pack is non-empty and both sizes are positive. Ordinary saves stay byte-identical and carry no "cut" text, as the board fields already do.

On reading, the two sizes join the existing `ReadInt` chain, so a non-numeric `cutW` fails as "a damaged number". I'm assuming `ReadInt` treats a missing attribute as zero, as it must already for `boardW`. The pack string is then read directly. The three fields are either all absent, or all present with each side within `kMinCutSide`..`kMaxCutSide`. That rule rejects a size given without a source, and a source given with only one side.

A side in range is not enough on its own. A tiny piece count paired with a huge picture, or 40 pieces on a 600 by 400 picture, gives cells far outside anything the game would produce. Rather than redo the grid arithmetic here, I'll let `PUZZLE_CUT` lay out the grid for `out.sideCount`. Its `cellW` and `cellH` must then fall within `kMinCutCell`..`kMaxCutCell`. Using the game's own layout keeps the check from drifting away from how cutting really works, though the saved-puzzle code now depends on that header. This check runs after `sideCount` has already been validated earlier in `Parse`.

The loader must refuse a `cutPack` that isn't a known picture pack. It also stores the cut size before `Narezator` runs, and `Snapshot` fills the new fields back in. Tests should cover the exact attribute order and a round trip; the absence of cut attributes in a plain save; rejection of a half-given cut, a source-less cut, a non-number, an out-of-range side, and cells too small or too large; and acceptance at both extremes of cell size.